When MQTT set-point control is enabled, the metrics output does not say how many set-point write commands arrived or how they ended. Operators need a counter, broken down by set point and outcome, that also lists zeros, so that refused or failed writes are visible.

The metrics golden tests cover the live cycle and a dead line, but nothing exercises set-point writes. I want a counter family, zrv_setpoint_writes_total, labelled by set point (temperature, CO2) and outcome (ok, refused, failed). It should appear only once set-point control has been opened with --mqtt-control. Every label combination should be emitted from the start, even at zero, so dashboards and alerts do not have to handle missing series. Counting probably belongs with the control code, which the test reaches by including record/control.h, and the metrics writer then needs to read those counts. That part still needs a look.

The golden test opens control with a null client and counts one ok and one refused write for temperature and one failed write for CO2. It keeps only the lines of LiveCycle() that mention the family and compares them with setpoint_writes.prom. That pins down the zero rows, the label order and the HELP/TYPE lines. Control state has to be reset along with the metrics and monitor state so that later tests start clean.